The product registration tests never try a code at the maximum length of 256 characters, and the app-home lookup is never given a zero-size buffer. A full-length code must register and unregister cleanly, and a zero-size buffer must be refused, so that off-by-one limits cannot slip back in.

The registration test already checks that adding, removing and re-removing "ABC" leaves one section per product plus the count. It does not probe the length limit. A 256-character code is, by the test's own wording, the longest allowed. It is the case most likely to break if a buffer is sized without room for the terminator or if a `<=` bound is written as `<`. So I will register and then remove `std::string(256, 'Q')`, expecting 0 from both. I put this before the existing `is_product_register("ABC")` and count checks. That placement lets those checks confirm the long code leaves nothing behind: the count stays "1" and the sections are only "XYZ" and "count".

For `get_app_home_dir`, sizes 4 and up are already covered, and `get_apphome_path_main` is covered with size 0. A zero size on `get_app_home_dir` itself must return nonzero without writing into the buffer. The existing `untouched()` check at the end already pins down the no-write part, so I only need one more assertion. I still need to check whether the library code needs a matching fix for either case.